Sending an empty request behaves differently depending on the transport. The byte-by-byte path quietly succeeds, but a direct TTY port reports a send failure because a write of nothing reports no bytes. The transport contract should say that an empty send succeeds and sends nothing. It should also explain why send_byte alone reports a count, so that every port behaves the same.

Right now TtyTransport::send, outside aux mode, returns kErrSend unless write_bounded reports more than zero bytes. With len 0 the write reports nothing, so an empty request fails. Through the default Transport::send, which does one send_byte per byte, the same request sends nothing and probably returns 0. Since tests/transport runs the same cases over every transport, this gap should surface there. I will return kOk early when len is 0, before any write, and use kOk for the success value as well. I will not loosen the comparison to >= 0, because that would also hide a genuine zero-byte write of a non-empty frame.

The contract comment should state the general rule: every call returns 0 or a read count on success and a negative code on failure. send_byte is the one exception. sendchar passes its result through unchanged, and its callers expect a positive value, which in aux mode is the count of the last write. I will add a matching note at sendchar. The test should pin down that an empty send returns 0 on every transport, including the direct TTY path.